A stretched object that hangs past the left or right screen edge should show the slice of its frame that covers the on-screen part of its box. It should not show the whole frame squeezed into what is left, and it should not be shifted. Objects that enter or leave the screen at the edges must look the same as when they are fully visible.

Stretched drawing (DispStretch with width and height set) scales the frame's source columns across the object's box, here 24 columns over 2 * FW pixels. The existing "stretched to its box" case only checks a box that is fully on screen. When the box is cut at an edge, I suspect the clipped width is fed into the scaling. The remaining frame would then be rescaled into the visible pixels, or the source start column would ignore the hidden part. I need to check the clipping path to confirm this. The rule I want is that the visible part keeps the source columns it covers, rounded up.

The test should pin both edges. At x = -5, 43 of 48 pixels remain, which covers 21.5 columns, so 22. Pixel 0 should show column 2, pixel 42 column 23, and pixel 43 nothing. At x = 299, 21 pixels remain, so pixel 299 shows column 0, pixel 319 shows column 10, and pixel 298 stays empty. The half column is where rounding bugs tend to show up.